The database-layer tests are hard to pick out of the full test run. Their suites carry bare names such as Accounts, Orders, Catalogue, Queries, Upgrade and SectionNumber, which say nothing about being schema or database tests. Those plain names could also clash with suites elsewhere in the same test binary that cover the matching windows or features. I want every database-layer suite to share an obvious common name prefix. Then the whole group can be selected or left out with one name filter, and the reports show at a glance which failures come from the database layer.

This file holds the account tests. They are parameterised over the database mode through a fixture derived from dbtest::SchemaTest, defined inside an anonymous namespace and registered at the bottom with DB_INSTANTIATE(Accounts). Each case is a TEST_P(Accounts, …) covering password hashing, login, renewal of weak hashes, the refusal to delete the default account, and the bookkeeping rows for new accounts. The sibling files follow the same pattern for Orders, Catalogue and Queries. The upgrade file mixes plain TEST cases (SectionNumber, UpgradeScriptFor, SchemaScript, ConsoleUpgradeFeedback) with a TestWithParam<DbMode> fixture named Upgrade.

The problem is the naming. googletest identifies suites by the string passed to TEST/TEST_P, not by C++ scope, so the anonymous namespace gives no protection there. A suite called Accounts or Orders reads like a test of the corresponding window. Nothing in the name lets me write one filter that means "everything that touches the schema". These tests probably need a real database, so being able to run them alone or skip them matters more for them than for pure logic tests.

I will give every database-layer suite the Db prefix: DbAccounts, DbOrders, DbCatalogue, DbQueries, DbUpgrade, and also the non-parameterised DbSectionNumber, DbUpgradeScriptFor, DbSchemaScript and DbConsoleUpgradeFeedback. Those last ones exercise the db module's script handling, so they belong to the same group even though they do not all open a connection. I could tag the tests some other way, for example with a separate executable or a label in the build system, or by putting a prefix only on the instantiation. A name prefix is the least intrusive option, though, and it works with any runner that understands gtest filters. Renaming only the instantiation prefix would not help with the plain TEST cases.

In this file the rename has to be applied consistently. The fixture class, every TEST_P first argument and the DB_INSTANTIATE argument must all agree. DB_INSTANTIATE probably expands to an instantiation keyed on the suite name, and a mismatch would leave tests uninstantiated or fail to compile. The protected helpers inside the fixture (login, storedHash, addAccountWithUser, scalar, count, exec) keep their names, and the bodies of the tests stay as they are. Only the identifiers change, so the behaviour under test is untouched.

Beyond this file, the same rename goes through the orders, catalogue, queries and upgrade test files. Any CI scripts, documentation or developer habits that filter on the old suite names, such as Accounts.* or Upgrade.*, still need a look, because those filters would silently match nothing afterwards. I should also check that no other suite in the binary already uses a Db-prefixed name that would now collide.

Test content does not change, so the check is in how the tests are selected. Running with a Db* filter should list exactly the database-layer suites in every mode and nothing from elsewhere, and the negative filter should list everything else. The test count and the pass/fail results should match the run before the rename. No case should be reported as an uninstantiated parameterised test.